The umbrella qblbase header gathers the base topic headers, but it does not yet bring in the chart annotation objects (TDTLabel, TCrossHair, TCustomTextLabel). Code that includes only the umbrella cannot reach them. They should be available through it like the other topics, and listed in its overview.

This header is the umbrella for qblbase. Its comment block names each topic header and says what it holds: events, exceptions, nametables, locale_tables. Its include list pulls those headers in, in alphabetical order. The annotation types TDTLabel, TCrossHair and TCustomTextLabel now live in their own topic header, qbl/qblbase/annotation.h, but the umbrella neither includes it nor mentions it. Anyone relying on the umbrella misses those classes. The comment already asks module headers to include only the topic headers they need, so I only fix the umbrella and leave module headers alone. I add an overview line for annotation.h beside the others, with a short description of the three objects. I place its include first, which keeps the order alphabetical.

I still need to check that annotation.h has its own include guard and pulls in everything it depends on. That way, including it first in the umbrella doesn't rely on earlier headers. I also need to confirm it does not include the umbrella back, which would make a cycle. A compile test that includes only the umbrella and declares one of the three annotation types would catch a missing or broken include.